Writing a motor's id registers with `dmctl write` is risky today. Nothing stops a new master id or motor id from landing where another motor on the bus is commanded or answers. Nothing stops a master id that overlaps the motor's own command ids either. Either mistake makes motors obey frames meant for something else or answer indistinguishably. Range registers also accept absurd values. Separately, a failed `enable` may have been taken by the motor and left it driving. The wanted behaviour is that such writes are refused with a clear reason, the bus is checked before an id change (with a way to skip that), and a failed enable is followed by a disable. Users can also give `--ids` more than once.

Right now `run_write` parses the register and value and asks `value_refusal(number, value)` whether the motor can take the value at all. That only catches ids above 0x7FF, modes outside 1 to 4, and ranges that are not positive. It then opens the bus and writes. It never considers what the new id means relative to this motor's own command ids, or relative to the other motors on the bus. A master id equal to 0x200+ID, or a motor id whose command ids fall on another motor's answer id, goes straight through. The write succeeds and the bus becomes ambiguous.

The refusal has to know which motor it is for. I am changing `value_refusal` to take a `MotorIds` and return a `ValueRefusal` that formats its own text. In `run_write` I pass the motor id with no master, because the master isn't known before the bus is opened. That offline check catches the self-clash for register 7 and the bounds for p_max, v_max and t_max. Register 8 is harder. Its self-clash depends on the motor's current master id, so `check_id_change` reads register 7 first and runs the refusal again with both ids. That failure gets a hint to change the master id first.

The clash with other motors needs the bus. I scan the `--ids` range, or 1-32 by default, and add `clash_candidates(number, value)`. Command ids wrap in 11 bits, so a clash can hide at an id outside the scanned range, and those candidates must always be tried. I drop the motor's own id from the list. For each motor found I read its master id and ask `id_clash`. It is exit status 1 rather than 2, because the refusal comes from the bus and not from bad usage. `--no-scan` skips the check but prints a warning to stderr. I considered scanning only the candidates. A master id that equals another motor's answer id, though, is only found by looking at the other motors' master ids, so the full range scan stays. `--ids` now goes through `parse_id_lists` over `args.all`, so both `scan` and `write` accept it repeated. In `scan`, the range shown in the failure message then joins the given lists with commas and falls back to the default.

For enable, a timeout usually means the answer went to a wrong master id, but the motor may still have taken the command. `SpecialCommand` gets a `disable_on_failure` flag that only `kEnable` sets. `disable_after_failure` sends a disable and records what happened in `failure.undone`. It distinguishes three outcomes: an answered disable, a timeout again, and some other error. The exit status stays 1. The help for enable gets its own details text saying this happens.

The name list for unknown registers now comes from `damiao::register_name_list()`, so the CLI and the Python binding say the same thing. The usage message for unparseable values drops its "a" because `value_kind` now carries the article. The write help documents the refused values and both new options.

One edge case: for id registers `value` comes from the typed table, so `value->payload` is safe there. Registers 7 and 8 are always in the table. Tests should pin down `id_clash` for each kind: master id on another motor's MIT or VEL command id, on its answer id, and motor ids whose wrapped POS_VEL ids land on 0x01 or 0x11. They should also pin down that clash candidates include the other motor when the clash is by command id, the `value_kind` text for control_mode, and a non-mode word such as "velo" being rejected.